The model classes for playback (CDN token, channel source, content asset, assets and the DRM settings answer), like the rest of the model headers, are not marked for export. When the model is built as a shared library, code outside it cannot link against these types. Make them usable from other modules so the model can ship as a library.

Today the playback header declares CdnToken, ChannelSource, ContentAsset, Assets and GetDrmSettingsResponse as plain classes deriving from DecodedObject. They carry no visibility or dllexport attribute. So once the model library is built shared, probably with hidden default visibility or on Windows, their out-of-line members and type information are not exported, and clients get unresolved symbols or broken dynamic casts. The same gap exists in the other model headers: guide, services, messages, profiles and the paged-list base. I am treating them all as one sweep so that no type in a family is left half exported.

I mark each class with the project's TQ_EXPORT macro rather than adding a per-file macro or a version script. I include tqglobal.h explicitly at the top, not relying on it arriving through abstractresponse.h, so each header stands on its own. Free functions such as analyticsItem in the guide header need the same mark. The template bases (DecodedObject, ResponseWithItemsOf) stay as they are, since they are instantiated in every user anyway. TextMap is a plain alias and needs nothing. tqglobal.h still needs a check that it switches between export and import depending on the library's build define. A useful test links a small client against the shared library, decodes a GetDrmSettingsResponse and a ChannelSource, and calls their members, so a missing export shows up as a link failure.